When the title list view lays out a long list, it asks the model for an index and the flags of every row, and each request goes through the generic table-model path and its virtual calls. That makes large lists slow to show. The list model should answer these requests itself, cheaply, and give exactly the same results as before for every kind of list.

TitleListModel is a QAbstractTableModel. It overrides rowCount, columnCount and data, but it inherits index() and flags(). The inherited index() checks the position through hasIndex, which calls the virtual rowCount and columnCount, and this happens for every row the view lays out. I will override both. In index() I work out the bounds straight from build_: a valid parent has no rows and no columns. Otherwise the row count is build_.order.size() when build_.showList is set and 0 when it is not. The column count is kChartColumns or kPlainColumns, depending on isCharts(). A negative row or column, or one past either bound, gives an invalid index. flags() returns selectable, enabled and never-has-children for our own valid indexes, and no flags otherwise.

The risk is drifting away from the base class. The bounds must match rowCount and columnCount exactly, and the flags must equal what QAbstractTableModel::flags returns. A test should sweep rows and columns from -1 to one past each bound, under a root parent and under a child parent. It should do this for a folder list, a charts list, an empty list and a cleared model, and compare both answers against the base-class calls.